On scaled displays, text drawn into a picture box's canvas does not line up with the screen's device pixel grid the way the box itself does. The canvas image is placed with a separately computed offset inside the border, so text glyphs and the device pixels around them can drift by a pixel at some zoom levels. Text runs should be positioned on the same device grid as the screen, measured from the box's inner corner, so drawn text lands identically at every zoom.

Right now deviceRun converts logical pixel positions to device pixels by multiplying by the scale s alone. The run's x, the line bottom and the ascent baseline are all scaled from the canvas's own origin at zero. Meanwhile the picture box widget draws the device image at an offset it works out itself: two pixels when the border style is 1 (otherwise none), times the scale, floored. The screen rounds its block edges from its own origin, so scaling from the canvas origin on its own can give a rounding that differs from the screen's blocks inside the border.

The fix I'm going with is to let the canvas own the mapping from logical to device pixels. applyGeometry sets a device origin, the inner rect's top-left, through setDeviceOrigin, next to the device scale. deviceRun then takes the Canvas and calls toDevice for the start point, the line bottom and the ascent baseline. It reads the scale from deviceScale instead of taking it as a parameter. The paint code then places the device image at the difference between the inner rect's and the outer rect's device top-left. It no longer uses the ad hoc border offset. I could keep passing s and add an origin argument, but then every caller has to thread that through. Handing over the Canvas keeps one source of truth. The floor on lineBottom and the lround on the baseline stay as they are, and the baseline is still clamped so descenders end inside the line.

toDevice probably needs to match Screen::deviceRect's rounding exactly. That still needs a look. A test should check that at fractional scales a run's device start and baseline equal the screen-mapped positions relative to the inner corner.